Every menu command in the main window does its controller exchanges on the GUI thread. While one runs, the window is blocked or only partly alive. Questions from the console controller (connection settings, clock correction, flag-description import, message boxes) are answered by dialogs the controller calls and then waits on. A second command can start while the first is still running, in the middle of its exchanges.

Commands should run strictly one at a time. A command asked for during another should start after it. The exchanges should run off the GUI thread. The window should keep repainting, updating the status bar and responding to Esc meanwhile.

Today TFormMain is the controller's ConsoleUi in both directions. It shows texts and colours, and it also supplies blocking answers through runConnectDialog, confirmClockCorrection, confirmImport, chooseFile, message and giveWindowTurn. A command such as N2Click raises UiBusy with a UiBusyGuard and reads blocks directly through console().blocks().readBlock with statusSink(). It relies on the global flag to keep the status thread from polling in between. NexitClick sets PollOff and then closes. The archive download gives the window turns between its requests, which is why closeEvent refuses to close while the window is disabled.

This design produces the problems. The exchanges run on the GUI thread. Keeping the window alive then means pumping events in the middle of a command, through giveWindowTurn and nested dialog loops. Once events are pumped, any menu item can fire and start a second command inside the first. Its exchanges then land between the first command's requests. The synchronous question methods make it worse, because a dialog opened from deep inside a controller call is another nested loop.

I want one owner of the link and one owner of command order. The status thread already owns the link, so commands' exchanges should go through it as well. Each command becomes a course, a Task<>, handed to console().run(). The console runs courses one after another and queues any that arrive while one is under way. Commands with no exchanges still go through the queue, via a small runNow wrapper around Now(command). This covers the requisites, about and exit commands, so a dialog or a close cannot slip in the middle of a running course. Exit uses the same path: it sets the poll off and then closes, and closing cuts short any exchange in progress instead of waiting for it. I considered keeping the synchronous virtuals and guarding against reentry with a flag. That keeps the nested loops and only hides the symptom.

The questions become controller signals: questionAsked, connectionAsked, clockCorrectionAsked and importAsked. Each carries an id, and the window answers when the operator has answered. I connect them queued, so the dialog never opens inside the emitting call. The course waits for its answer; the window does not. The file choice for the import moves into the window's askImport. If no chooser is set, nothing is chosen. The dialog-related overrides leave the ConsoleUi list. TFormQues::setMainWindow probably goes too, but whether the question dialog still needs a global parent needs a look. archiveStateCommand can no longer return a read result synchronously, so it becomes void and queues archiveStateCourse. I also add commandRunning() and polling() so the archive and report commands can check state without touching globals. The header comment should describe the new hooks: holdPolling for a command that must not meet a status read, and readBlock, writeBlock and onLink for exchanges. statusSink must accept text from any thread.

Edge cases to watch. link() and statusThread() are null after close, and N2Course still returns early when there is no link. Nested polling holds must keep the poll held until the outermost hold ends. A hold that outlives the thread must release nothing. closeEvent still refuses to close while the window is disabled for an archive download.

Tests should pin down several things. The fake UI answers questions through the signals, and it can keep a question unanswered so a test can check that the course really waits. Nested holds keep the poll held. A job posted through the link runs only after any status read in progress has ended. A command requested while another runs starts only after the first finishes.